Registering pointer variables and filing blocks in the memory tracker costs too much on hot paths. The same granule and size class get re-hashed again and again, and most variables that lie outside every block still go through the full container search. Make these common cases cheaper without changing results.

At present, every FileEntry and every container lookup calls GranuleTag on the granule and size class, even when the heap has just handed back the block that was freed a moment ago, so the same tag gets recomputed. Register also always calls MemFindContainer, and that walks every size class in use, even for a variable address below `lowest` or at or above `highest` that no block can contain. I want a one-entry memo in MemIndex. The key is granule shifted by three, ORed with the class, and it is kept with the tag. Both fields are mutable so a const index can still update them. A single entry costs almost nothing and catches the free-then-allocate pattern. A larger cache would need sizing and invalidation logic. I also want a cheap inline range test in Register before calling MemFindContainer.

The memo has to be reset to UINTPTR_MAX in Reserve. That is where cell_bits probably changes, and a stale tag would hash into the wrong cell. The class has to fit in three bits for the key to work, and that needs a check against kMemSizeClasses. Tests should cover a freed block that is reallocated after a grow, lookups across classes, and a variable exactly at `highest`. The trace macro gets an [[unlikely]] hint along the way.